Every global read in a script function does a full string-keyed hash look-up in the globals table. Hot loops that call library functions or read global constants pay for it each time. Repeated reads of the same global should be fast. They must still see every assignment, removal, table resize or node move, and a table freed and reallocated at the same address.

The interpreter is gaining a per-constant cache of global look-ups. It remembers the hash node whose value slot was found, stamped with a global tableEpoch counter. A cached node pointer stays valid only while nothing reshapes the table under it, so this file has to advance the epoch at each point where a remembered node could stop meaning what it did. In Rehash, SetNodeVector swaps in a fresh node block and the old nodes are gone. In NewKey, a colliding entry is copied from mp into a free node, so the key now lives elsewhere. Also in NewKey, a node whose key is non-nil (a removed key left with a nil value) is reused for a different key. In FreeTable, a later table may land at the same address. Plain value stores need no bump. The fast path checks the node's value tag for nil and otherwise reads the slot directly, so it sees updates in place.

I prefer a single global epoch over per-table versions. It costs one compare on the fast path, and invalidating too often is harmless. A test should set a global and read it in a loop. It should then insert many other globals to force a rehash, cause collisions that move the node, delete and re-add keys, and free and reallocate tables. The loop must always read current values.